The History ring buffer has two places that walk a range of lines piece by piece: summary() does it in a local lambda for the partial stretches on either side of the whole blocks, and copy() does it again in its own loop. Each repeats the slot, offset and count arithmetic that decides where a piece ends and where the ring wraps. Any fix to that boundary logic has to be made twice and could drift between the two. I want that walk written once and shared, with summary() and copy() returning exactly what they return today.

Right now summary() defines a `lines` lambda that, for each stretch of [n, end), masks n with m_mask to get a slot. It takes the offset within the piece as slot & (PieceLines - 1). It limits count to what remains of the range and of the piece, using qMin(PieceLines, m_capacity) so a capacity smaller than one piece is respected. Then it finds the channel's row in m_pieces[slot >> PieceShift] and folds min, max, sum, first and last into a Summary. copy() has a loop with the same four arithmetic lines and only a different body that writes values out with a stride. The shared part is the stretching, and only the per-stretch work differs.

I'll move that loop into a private template member in the header. It takes the channel, the range and a callable, and calls f(pointer, count) for each stretch lying within one piece, in order. I prefer a template over a std::function or a virtual visitor because the inner loops here are hot, since a zoomed-out column runs over many lines. A template lets the compiler inline the body. It also keeps the header function const and free of allocation.

In summary(), the per-stretch body becomes an addLines lambda that captures only s. It builds the partial Summary from p and count just as before. The leading partial range now starts from `from` and runs to n, where n is set directly to the first block boundary clamped to `to`, so the blockStart local goes away. The whole-block loop is unchanged. The trailing partial range is passed from n to `to`. copy() becomes a single call whose lambda captures out by reference, so the advancing stride pointer keeps its position across stretches.

Edge cases are unchanged: an empty range calls nothing, and count is always at least 1 inside the loop, so p[0] and p[count - 1] stay valid. A test should compare summary() and copy() results across ranges that cross a piece boundary and the ring wrap point. It should also cover capacities below PieceLines and ranges shorter than one block, checking that results match a naive per-line computation.